Reading a whole file into a string is written out twice: once for reading by path, and again, slightly differently, in the file-writing code that has to read a file it already holds open before rewriting it in place. One shared reading routine should serve both, so the two cannot drift apart.

ReadWholeFile opens the path and runs its own read loop. The loop clears the string, reads 64 KiB chunks, retries on EINTR and appends each chunk. It has to close the descriptor on the error branch and again after the loop. The writer keeps a private ReadAll doing the same with pread from an offset it tracks, and WriteInPlace uses it. I'll move the loop into a function that takes an open descriptor and leaves closing to the caller. ReadWholeFile then opens, reads, closes once and returns the result, so the duplicated close paths go away. The writer drops ReadAll, calls the shared function instead, and includes the paths header, which must declare it.

The shared loop uses read, not pread. It starts at the descriptor's current position and leaves the offset at the end. WriteInPlace gets a fresh descriptor, so that position is probably the start. Still, I need to check how it writes back afterwards, by seeking or with positioned writes, so a moved offset does not matter. Tests should pin down four things. An empty file reads as true with an empty string. Old contents are cleared. A file larger than one chunk comes back whole. A descriptor that cannot be read, such as a directory, gives false with errno still telling why, since WriteInPlace reports that errno.